Exporting a puzzle to an .html page takes no options today. The word bank and the clue lengths only work with .pdf, and a teacher cannot make a web page that hides the answers for a test. The html export should accept the word bank and the lengths, plus a `--no-reveal` option that drops Check, Reveal and the solved message. The usage text should say so.

The export usage string lumps OUT.html in with ipuz, puz and pdf on a single line, which implies no options at all. The worksheet option checks refuse `--word-bank` and `--lengths` unless the output is a .pdf. I am widening those two to cover .html as well. `--name-line`, `--large-print` and `--pages` stay pdf-only. I am adding `--no-reveal` for .html only. Because html now takes its own set of options, it gets its own usage line instead of being listed with the pdf formats. Each refusal should name what the option really goes with, for example ".pdf or .html file" for the word bank and the lengths.

This test in the export failures compares against the exact export usage text, so it has to match the new `kExportUsage`. That means html is dropped from the first line and a final line is appended for html with its three options. The general usage and the help tests need the same update. The help test should also expect `--no-reveal` in its option list. The refusal cases should cover `--lengths` on a png export and on `--build`, and `--name-line` on an html export.